A Unicode-mode regex search whose only requirement is a character outside ASCII, such as a class of accented letters or a non-ASCII range, is very slow on large files that are mostly ASCII. The regex engine ends up walking from the first line with such a character across long runs of plain lines that can never match, and that takes far longer than a byte scan would. Lines that hold no byte of 0x80 or above should be passed over cheaply, in both forward and backward search, with the same results as today.

Today a search gets a cheap prefilter only from the literals the compiled regex reports in `Literals().any`. Each becomes a `LiteralScan`, and when there are two or more, up to `MaxAnyPatterns`, they are combined into `together` for one `FindAnyPattern` pass. A pattern with no required literal leaves `scans` empty. `Candidates::Next` then has nothing to jump to. Backward search falls into its "every line" forward mode because `c.scans.empty()` is true. So for a regex like a non-ASCII character class, the engine runs over every line, and with `manyLines` set it can be started once and left to read across many lines after the starting point. That is exactly where it is slow.

The fact I need is one the literal extraction probably already knows or can learn: a match in UTF-8 mode must contain a byte of 0x80 or more. I will assume `RequiredLiterals` exposes this as `nonAscii`; that needs a look, or an addition where literals are computed. In `Prepare` I keep it as `c.nonAscii`, but only when `c.unicode` is on. In byte mode a high byte carries no such guarantee tied to how the pattern was read, so the flag must stay off there.

For the scan I want something like `memchr` for "any byte ≥ 0x80". I will test 32 bytes at a time by OR-ing four 64-bit words loaded with `memcpy`, so unaligned reads are fine, and masking with 0x80 in each byte. On a hit, or in the tail, I finish byte by byte and return the exact position or -1. In `Next` this becomes a new first branch. I find the hit, back up to its line with `LineStartAt(d, hit, q)`, and clear `skip` when that line is not q's own, which is how the literal branches treat a later line. Whatever follows, running the engine on that line, is unchanged.

Two other places have to agree with this. `manyLines` has to be false when `nonAscii` is set. Otherwise, once a candidate line is found, the engine would be let loose over the following lines and the slowness comes back; per line is the right unit here, because a non-ASCII line often holds no match at all. In `RawBackward`, `forwards` has to become true for `nonAscii`. With `scans` empty but a scan available, I want the "find candidates forwards, then try from the last back" path, driven by `Candidates`, rather than the literal-based backward path, which has no literals to use.

An alternative would be to synthesize literal scans for every UTF-8 lead byte. That fits `MaxAnyPatterns` poorly and is more expensive than a single mask test, so a dedicated branch is better. Edge cases I need to handle: a hit in the last line with no terminator; a hit inside q's own line, where `skip` must be kept so earlier match positions are not revisited; a region shorter than 32 bytes; and data containing NUL, which only matters for the 8-bit `manyLines` check and is moot once that is off.

Tests should check several things. A Unicode search for a non-ASCII class in a mostly-ASCII buffer should find the same matches forwards and backwards as an unfiltered run. High bytes should be found at offsets around the 32-byte boundaries and in the tail. A match on the starting line should respect `skip`. A byte-mode search with the same pattern must behave as before.